On the window's shear and axial diagram sheets, the right cantilever's leader does not start two cells right of the column line, as it does on every other sheet. Its start grows with the span to the left of the row. On frames with wide bays, the leader therefore starts far from the cantilever it belongs to and runs across the storey chain. Every sheet should start that leader two cells right of the column line, whatever the bay widths, so the cantilever's label sits next to its cantilever on wide frames too.

Today the right cantilever's spots differ by sheet. Most profiles use kRightCantilever, whose leader spot is SpotAt(0, 2, 0, -1): two text widths right of the column line and one text height up. kWindowShear and kWindowAxial instead use kRightCantileverSpan. Its leader spot instead sets tw = 0 and twLeftSpan = 2, and SpotX turns that into 2·TW·L1(J − 1). The leader's start therefore scales with the span left of the row. On the test frame that span is 5, so the window's shear and axial leaders start 10 cells out. On a frame with wide bays they start far enough out to leave the cantilever behind and cross the storey chain.

I can't see a reason to keep a span-dependent start. The printer versions of the same two sheets, and both moment sheets, already use the plain two-cell start, and the drawing is fine there. So the fix is to have the two window profiles use kRightCantilever. I won't try to cap or damp the span term: it has no meaning worth keeping, and a cap would only move the problem to wider frames.

With no profile left using it, twLeftSpan becomes dead weight. I'll remove the field from Spot, drop its term from SpotX, and update the comment above Spot so its x formula reads XJ(J) + dx·DX + tw·TW + span·L1(J). kRightCantileverSpan, the LeftSpanLeader helper and the comment describing the window's special case go too. Any other code that sets twLeftSpan will need a look, because it will stop compiling, though probably nothing else does.

The edge case is the left cantilever, which already starts its leader 2·TW left of the column line on every sheet. After this, the two sides mirror each other. The label text positions don't change, only the leader's start. The leader still ends where it did: at the middle of the ordinate, or at the band's plus end on axial sheets.

In DiagramSheets.CantileversOnEverySheet, the per-case leaderCells column exists only to carry the 2 * 5 of the window shear and axial cases. I'll drop it and assert that the right leader runs from x2 + 2·TW, y − TH on every sheet, for all six profiles. The test frame's left span is 5, not 0, so the check actually catches a start that still grows with that span. The comment above the test should say that every sheet starts the leader two cells right whatever the span left, and why a span-grown start was wrong.